A core properties part whose text holds a character reference to a value XML does not allow, such as a surrogate, NUL, a noncharacter like U+FFFE, or a number beyond U+10FFFF, reads without complaint today. After an edit, though, the saved part holds bytes that are not UTF-8 and cannot be read back. Such references should be refused when the part is read, so that every document that reads also saves to something readable.

Today UnknownReference accepts a numeric reference as soon as each of its digits is a decimal digit, or a hex digit after the x form. It never looks at the value the digits name. The parser then turns any such value into bytes. A surrogate or NUL comes out as bytes that are not UTF-8, and a number past U+10FFFF probably wraps into something arbitrary. The read succeeds, but the saved text fails on the next read.

I add IsXmlCharacter and apply it after the digit check, so an invalid value is reported like an unknown reference. The allowed set follows the XML Char production: 9, A, D, 20–D7FF, E000–FFFD, and 10000 up to 10FFFF. I build the value one digit at a time and stop once it exceeds 0x10FFFF. That keeps a long run of digits from overflowing unsigned long and wrapping back into the valid range. The hex conversion uses c | 0x20 so upper and lower case both work; the caller has already confirmed the digits, so this never sees a non-digit.

The tests should check that huge hex, 0x110000, D800, 0, 1, FFFE, and an overlong decimal each throw EXmlError. A part with the reference bare inside an element other than core properties should either be refused or read back after a Title edit. The tests should also show that A, 66, 10FFFF and tab still decode correctly.